In the report tab, the horizontal scroll range does not always reach the report's longest line. When that line sits somewhere in the middle of a long report, its end can't be scrolled into view. The report should scroll as far as its longest line, wherever that line appears.

The report view gives every line the same size and measures only one line to get it, probably for speed with thousands of lines. The old test comment says the size is taken from the first line. That means the horizontal extent comes from whichever line gets measured, not from the widest one. The existing test appends the long line after 3000 short lines, as the last of 3001 lines. That placement can hide the fault if the measured line is the last or a recently added one. I don't want to drop the uniform sizing, because the view has to stay cheap for very large reports. Instead, the view needs to learn the widest line's width in some other way, probably by scanning the lines once in SetLines, and base the scroll range on that.

To show the fix works wherever the line falls, the test should put the long line strictly inside the list, at index 1700. There it is neither the first nor the last line. The test then computes longWidth with the view's font and waits for the horizontal scroll bar's maximum to become positive. The rest of the test probably checks that scrolling fully covers longWidth. The comment needs to say that the view measures only one line, without claiming which one.